When the device file is spoiled by hand while the program is serving (emptied, or overwritten with text that is no device file), a live change made with the config tool, such as switching an input off, must not take the running program down with it. The tool should refuse the change, exit with status 3, and say on stderr that the device file "does not start". The program should stay up and keep its serial port and the client already on it. Once the file is mended, a plain reload should bring the gauges back. Users edit these files by hand, so one bad save must not cost them their connections.

A live change from the tool, here `input 1.2 off`, probably makes the running program read the device file again. Nothing pins down what happens when that file has gone bad since start-up. The program might end, drop its ports, or leave the tool without a clear answer, and the client on COM5 would lose its port. I want the running program to keep the ports it serves apart from whether the device library loads. A failed load should become an answer the tool can report. The tool should exit 3 and name the reason as "does not start". I prefer this to stopping the program and letting a supervisor restart it, because a restart would take the port away from a client that is still attached.

There are two broken forms to cover: an empty file and a file holding plain text. Both must fail the same way. While the file is bad, no gauge answers, so an M1 request gets nothing back within 300ms. The client's descriptor must stay usable, and ports/COM5 must still exist. Recovery must be repeatable, so the test runs the break-and-mend cycle once for each broken form against the same process and the same open descriptor. The exit-code and error-message handling in the tool, and the way the program carries on without a device library, both still need a look.

The test starts the program with the fault settings, opens COM5, and confirms that M1 answers "10:+0001.234\r\n". For each broken form it writes the bad file, runs the tool with stderr sent to a file, checks WIFEXITED and an exit status of 3, and checks for the "does not start" text. It confirms the process is alive with `waitpid(pid, nullptr, WNOHANG) == 0`, which needs `<sys/wait.h>`. It then writes kFaultDdk back, runs `reload` expecting 0, and expects M1 to answer again. Finally it expects Stop to return 0.